Publishing a release today writes the files, md5.txt and update.ini, but nothing lets a client tell whether that release really came from us. Clients are starting to insist on signed releases, so make_release needs to sign what it publishes: `--keygen FILE` should create a key pair (printing the public key for system.cfg), and `--sign FILE` should add a signed description covering every file plus md5.txt and update.ini, with an expiry (`--expires-days`) and a sequence number (`--sequence`, defaulting to one above what the output already holds). Publishing without a key must keep working exactly as before.

Right now CReleasePublisher copies each file while feeding a QCryptographicHash MD5, writes md5.txt, and finally writes update.ini through writeVersionFile, which has QSettings produce the INI in a scratch directory and then puts the bytes in place. update.ini is deliberately last, because its appearance is what tells clients a release is ready. To sign, I need the exact bytes of md5.txt and update.ini before update.ini exists. So I turn writeVersionFile into versionFileContent, which only yields the bytes. A new writeDescription then signs the manifest and version-file bytes together with the per-file list, writes the description, and only after that does update.ini get written, so it still comes last.

For per-file entries I hash SHA-256 in the same copy loop as MD5. That way every byte is read once and the digest describes exactly what was written. I do this only when a signing key is loaded, so unsigned publishing costs nothing extra. I also move both hashes onto the project's Digest wrapper, which takes a qint64 length and drops the int cast. loadSigningKey reads the PEM up front, so a bad key fails before any copying. checkOptions rejects an expires-days value outside 1 to 3650, but only when signing. A sequence of -1 means previousSequence() looks at releases already in the output and adds one, or uses 1 when there are none.

generateKeyPair is static, because keygen does not publish anything. It must never overwrite an existing file and should leave the private key readable by its owner only. The tool's command line needs the new options, and bad numbers exit with code 2. Tests should pin down several things: signed output lists every file with its correct size and SHA-256, and covers md5.txt and update.ini. update.ini is written after the description. Sequences auto-increment across publishes. Out-of-range expiry is refused. Keygen refuses an existing file. Unsigned output does not change.